In the "airports" branch of costly_facility_file, each generated identifier is built in a raw C-style char array. Static analysis or the project's style rules flag that. The buffer should become a standard fixed-size container, and the generated airports must stay exactly the same.

Right now the loop declares `char ident[8]` and formats "A%03d" into it with snprintf, using `sizeof ident` as the limit. It then passes the array, which decays to a pointer, as the first member of the Airport initializer. The output is fine. The problem is the raw array itself, which modernization or bounds-safety checks probably flag. I'll switch to `std::array<char, 8>` and value-initialise it, so it starts zeroed. Then `.data()` and `.size()` go to snprintf, and `.data()` goes to the Airport. That keeps the same 8-byte capacity and the same truncation behaviour. I prefer this over a `std::string` built with formatting because the snprintf call stays the same and there is no heap allocation inside a loop that can run for many airports.

The one detail to watch is the limit. `.size()` returns 8, the same as `sizeof` on the old char array, so nothing changes there. Because `i % 1000` keeps the number to at most three digits, the identifier always fits. The file needs `<array>` included. A test should check that the airports facility file stays byte-identical for a given size, including the identifiers "A000" through "A999" wrapping around.